The transmitter's step function ends each call with its own copy of the control-block write-back. On a stop it records 255 when no code was set, returns to state 0, clears ScriptReady and saves the view, which the other block-reading plug-ins already get from the shared call frame. Its helpers also return results that callers can drop without a warning, and host reads and writes are ignored with no stated reason. The transmitter should end its calls the way its siblings do, described once. Every ignored result should be deliberate and explained. Observable behaviour must stay the same.

Today TransmitStep reads the transmitter view with BeginBlockCall, passing a bare kTransmitterViewWords, and then runs one Step. When Step succeeds, it saves the view itself through SaveProfile into m.err. On every other outcome, completion included, it does the stop work by hand. It sets ErrGeneric when *m.err is still 0, puts the block in StateIdle, builds a flags word with ScriptReady cleared, adds SchedulerArmed for TransmitCleanUp, and saves only when the block was read. This is the same logic EndBlockCall carries for the other plug-ins. Having a second copy means the two can drift, for example in which flags a failure clears or what code it leaves.

The shared frame is now described by a BlockCallFrame holding the view size, whether a failure goes idle, and which flags it clears. So I will name the transmitter's frame once as a constant. Its view is kTransmitterViewWords, a failure goes idle, and a failure clears ScriptReady. The comment will say that every stop counts as a failure for this purpose, including TransmitComplete. Both calls then take that frame. On success I call EndBlockCall with ok true and *m.err. That stores the code as it stands and saves with the error word as output, which matches the current SaveProfile call. On a stop I call it with ok false. FailureCode then supplies 255 when no code was recorded, the state goes idle, ScriptReady is cleared, and the save is done with a null output, as now.

The cleanup variant still has to arm the scheduler. I will set SchedulerArmed on the block directly before EndBlockCall runs, since the frame only clears flags. The order changes a little, but probably harmlessly. The error word now becomes 255 and the state becomes idle after the script is removed and MarkSendFailed runs, not before. MarkSendFailed takes no block argument. The unsent decision relies on the state captured at entry and on the flags, and ScriptReady is still set while that decision is made, as before. I should still re-read that hidden condition to confirm it does not read the live error word or state. When the block was never read I skip the write-back. The only difference there is that the in-memory error word, state and ScriptReady flag are no longer touched before returning, and nothing is saved either way.

I also want the compiler to catch dropped results. StartScript, SendLine, WithinTimeout, AwaitReply, CheckReply and Step get [[nodiscard]]. The host calls whose results are ignored on purpose get explicit void casts, with comments giving the reason. A refused reply read just means there is no reply yet, and the time-out ends the wait. A refused command write or transmit request draws no reply, so the reply time-out stops the machine. The same treatment is going on in the sender and the file helpers, where Fail moves into the header as a [[nodiscard]] inline.

The line buffer size follows the shared constant. I will use kModemCommandBytes in place of kCommandBytes, both for kWorkBytes and for the line offset in ReadLine. The buffer holds either a command line or a reply, so I will add a static_assert that kModemReplyBytes equals kModemCommandBytes. If the two ever diverge, ReadReply would overrun or truncate, and the build should fail instead.

A test should drive TransmitStep through a normal step, a completion after the last line, a reply time-out, and an unreadable block. For the first three it should check the saved view word by word, comparing state, flags, error code and tick words against what the hand-written path produced. For TransmitCleanUp it should check that SchedulerArmed is set, that ScriptReady is cleared, and that MarkSendFailed runs only for an unsent message. For the unreadable block it should check that nothing is written back.